The weight fields on the settings forms (box weight, full-box weight increase, turnover box weight, permitted tolerance) refuse bad input with a message of the form "…必须是不小于 0 的数，最多 14 位整数、4 位小数". That rule lets through weights with up to 18 digits in total, more than the stored number can probably hold exactly, so a value can be accepted and then come back changed. Weights should also be limited to 15 significant digits. The refusal message should name that limit, and it should read the same on every form and on both database engines.

Today every weight on these forms goes through one rule. It accepts a number that is not below 0, with at most 14 integer digits and 4 decimals, and on refusal it tells the user exactly that and stores nothing. The test table feeds each form's number edit a refused text, such as "1,5", "abc-1e5,7", "-5", "0.12345" or "1e3", and expects that message word for word. Accepted texts like "2.9999" are checked by selecting the stored value back.

The gap is that the two bounds together allow 18 digits. I expect the value ends up as a double somewhere between the edit and the database, so anything past about 15 significant digits would not round-trip, and the user would see a different weight from the one that was accepted. I'm adding a third bound to the same shared rule rather than cutting the integer digits down. Cutting to 11 integer digits would also keep the total at 15, but it would turn away a large whole number with no decimals that fits perfectly well. A significant-digit limit refuses only what can't be kept, and the message lists it as a third clause: "、15 位有效数字".

Because the rule is shared, the change reaches beyond this file. The tare screen builds its refusal from the same rule with its own decimals taken from the weight-decimals setting (0404, default 2). Its message becomes "最多 14 位整数、2 位小数、15 位有效数字", and a 3-decimal tare is now refused there. The save rule, NumberRules::Weight, takes the decimals as a parameter. The weighing session's test checks that it accepts what the take wrote and nothing with one more decimal. Those tests are updated alongside this one. The settings forms still use 4 decimals, so their messages keep "4 位小数".

Edge cases I care about: leading zeros and a plus sign should not count as significant digits. A value like " +010.20 " still needs to pass wherever its decimals fit, and the tare test keeps a sign-and-blanks row for that. Trailing zeros that were typed within the decimal limit should be stored as typed. That matters because the table asserts the stored text, for example "2.9999". A thirty-digit number is still refused, and now for more than one reason, but it produces a single message.

In this file the fix is mainly the expected texts. The shared weight message and every per-field message (整箱重量增加, 周转箱重量, 准许误差) get the new clause. The inputs and the empty stored values stay as they are, because those texts are refused for the same reasons as before. What the table should keep pinning down is that refusal is told identically and stores nothing on both engines, and that an accepted weight is stored exactly as typed. A row with 16 significant digits within 14 integer and 4 decimal places would pin the new bound directly, and it is worth adding if it is not covered elsewhere.